Building a message field by field costs more than it should. Every append and every lookup by id is an out-of-line call that does the same catch-up work each time, and reserving room for a batch of fields does not prepare the id lookup table, so it can still rehash part-way through the appends. Single appends also keep text past an embedded NUL, while the bulk run path cuts there, so the same fields can be stored differently depending on the path. Appending and reading by id should be cheap on the common path. Both paths should store text the same way. Behaviour otherwise stays the same.

Today `FieldStore::Append` and `AppendValue` live in the source file. Each stores its texts through `Store`, which does its own room check per text. When the slot vector has no capacity yet, they reserve `kInitialSlots`, fill the slot member by member, and then call `CatchUpIds`. `PositionOfId` is also out of line and calls `CatchUpIds` unconditionally before the lookup, and so does every read by id. `Reserve` grows the slots and the text arena but leaves `ids_` alone, so a batch the caller reserved for can still rehash the id keys while it is being appended. Unlike `AppendRun`, `Append` copies the name and value whole, embedded NULs included.

I want the hot paths in the header. `PositionOfId` becomes inline, and it calls `CatchUpIds` only when `ided_` differs from `Count()`, marked unlikely. `SetIdKey` moves inline beside it, and `Append` becomes an inline member defined after `StoreUpToNul`. `Append` makes a single room check on the whole sizes of the name and value together. The NUL-cut copies can only be shorter, so that one check covers both. When growth is needed, I ask `ReserveText` for the larger of what is needed and `kInitialArena`. Whether `ReserveText` itself grows geometrically needs a look, because single appends now go straight to it. For slots, I grow to the larger of `kInitialSlots` and twice the capacity when the vector is full, rather than only seeding it when it is empty. Both constants have to move out of the anonymous namespace into the class as static members, since the header now uses them.

I considered keeping `AppendValue`, but it only differs from `Append` by skipping the name. An empty name can simply yield a zero-length `TextRef` at `used_` without storing anything, so I drop `AppendValue` and its callers pass an empty name instead. Those call sites need updating, and I have to check that an empty name still sets only the id key. In `Reserve` I also reserve `ids_` for `ids_.Size() + fields`, so that appends after a reservation never rehash.

Tests should pin the following: a name or value with an embedded NUL is stored up to the NUL on both `Append` and `AppendRun`. An empty name gives a field found by id and not by name. `PositionOfId` finds fields appended before it and after an earlier lookup. Many appends past the initial slot and arena sizes keep every earlier text and position intact.